Configuration pages can disappear from the property sheet while one of their own handlers is still running. A transfer, a page command or a message box runs an event loop, and a link-state change during that loop can rebuild the sheet and delete the page underneath. Page removal should wait until no page handler is on the stack, then happen promptly. Separately, "Write all" and the menu's write-profile action mark every page unchanged even when the write was declined, halted, or skipped a page. Only the sections actually stored should lose their changed marks.

Today UpdatePages checks only adapter_.Busy: while busy it restarts the single-shot deferred_ timer, which has a fixed 100 ms interval set in the constructor. Otherwise it removes and adds pages at once. OnSetActive, OnRead, OnWrite and OnWriteAll run transfers that pump the event loop. If UpdatePages fires in that window and WantedPages no longer lists the page, the page is deleted while its handler is still executing. There is even a comment noting that the page "may have been closed meanwhile".

I want a counted hold on the sheet. Pages take it through an RAII guard around each handler that may run an event loop. While operations_ is above zero, UpdatePages only records held_ and returns. Retrying on the 100 ms timer would keep polling, so I don't want that. When the last operation ends, I start the timer with 0 ms instead of calling UpdatePages directly, because the ending handler is still on the stack. The Busy retry passes 100 explicitly now, since the timer no longer has a fixed interval. held_ is cleared when an update really runs. UpdatePending has to report held_ too. Nested operations are why this is a counter and not a bool, and EndPageOperation must not go below zero.

MarkPagesUnchanged gains a sections mask, and pages whose SectionBit isn't in it keep their marks. OnWriteAll gets the stored sections from RunTransfer and passes them on. Tests should cover write-all when accepted, declined, halted by an ERROR reply, and not stored (&W refused). In each case, only stored sections lose their changed flag, and the never-read Serial page stays changed. Callers of the menu action still need a look to pass the right mask.